Setting a value in a string map with `ox_strmap_set` takes longer the more entries the map holds, even when the name has no duplicates. Headers, cookies and params are set on every request, so this cost grows with map size. A set should still leave exactly one value per name, but at a cost that does not depend on how many other names the map holds.

After `ox_strmap_set` overwrites the value of the first pair for a name, it removes any other pairs with that name. It does this with `HASH_ITER` over the whole map, checking `keylen` and `ox__strmap_keycmp` against each entry. That makes every set linear in the map's size. Every pair with the same name has the same hash, so uthash must have placed it in the same bucket as `first`. Walking only that bucket's `hh_next` chain finds all of them. I get the bucket with `HASH_TO_BKT` on `first->hh.hashv` and recover each element with `ELMT_FROM_HH`. I test with `strmap_same_key` against `first`'s key, length and hash, so the check probably matches the one lookup uses. Comparing hashes first also skips the costly key comparison for colliding names.

Deleting while I walk the chain means I must save `hh_next` before `strmap_free_pair` frees the pair. `tbl` stays valid because `first` is never deleted, so the table is never emptied. Nothing is added during the walk, so no bucket expansion happens. Tests should check three things. Several duplicates must collapse to one value. Other names, including ones that collide into the same bucket, must survive. Large maps must behave the same way.